In multi-column page layouts, footnotes are only placed at the bottom of the column that cites them. A footnote cited inside a block that spans all columns, or inside a band of columns that gets balanced, has no correct home. The text above it also does not leave room for it. We want such footnotes set at the foot of the page, across the full body width and under the footnote separator. Every band and spanning block on that page should then end above them. Without this, footnotes in common two-column documents get lost or overlap the body text.

Today layoutFlow computes each band's column height as the distance from bandTop to area.bottom(). It hands the ColumnBalancer the same height. FlowFiller only knows per-column footnotes: it lays them out in placeContent, reserves room at the column's bottom, and places them when fill() ends. When fillSpan places a spanning block, nothing reserves room for the notes it cites. When the balancer re-places a band's slices, the footnotes collected per column don't fit the balanced layout. So both cases need a page-level footnote area that grows as content is placed, and the columns must shrink by its height.

I'll have FlowFiller keep a second FootnoteArea for the page foot, next to the column one. layoutFlow becomes a wrapper. It resets that area with startPage() and runs the existing band loop, moved into fillBands. Then it places the page footnotes at the bottom of the area, setting bottom to area.bottom() when there are any. Inside fillBands every column gets heightBelow(bandTop, pageFootnoteHeight()). Before balancing, I call layoutBandFootnotes(area.width()) so the balancer's height already subtracts the notes the band will move to the page foot. Wrapping the loop is cleaner than threading the footnote placement through its several return paths. Clamping with max(0.0, …) keeps a tall footnote block from producing a negative column height.

Edge cases: a band with no footnotes must give the same height as before. A spanning slice whose notes don't fit must not add them; its notes must be kept only once the slice fits. The separator is drawn once, above the first page note. Tests should cover a footnote in a spanning block ending up at the page foot with text above it. They should also check that a balanced two-column band with a note is shortened by the note's height.